Marking with several jobs only helps with one large file. Each file is still read and decoded alone. A file no bigger than the block size is marked on one thread. With a sentence observer set, every file is marked on one thread. A run over many small files, or any run that watches sentences, gets nothing from the extra jobs.

Jobs should also pay off for many files and with an observer. Marking should start on the next files while earlier results are collected. Records, messages, errors and observer calls must stay exactly as with one thread, in the same order and on the caller's thread.

Today `ProcessFile` reads and decodes the whole file and checks three things: more than one job, no `FOnSentence`, and text larger than `FBlockBytes`. Only when all hold does it call `MarkBlocks`. That function cuts the text at line ends and sizes its threads as the smaller of `FJobs` and the block count. It grows `FWorkers` with extra analysers and lets each thread collect records for the blocks it takes. Those records are then appended in block order. The thread headers it pulls in suggest the threads are probably started per file. Three limits follow. Nothing overlaps across files, small files never go parallel, and an observer forces everything onto one thread because its callbacks would otherwise come from worker threads out of order.

I want the threads to live in one object that owns the analysers and outlives single files. It also needs to know which files come next, so it can read and mark them ahead. The caller should be able to announce the coming paths. `ProcessFile` then only takes over what is ready and keeps `FEncoding` from it. I build this object lazily and drop it whenever jobs, options or the observer change, because it captures all three. Keeping `FWorkers` and patching `MarkBlocks` would not give read-ahead across files.

To keep observer calls on the caller's thread in record order, each block stores the sentences it would report. It keeps their text, new words and counts, plus a line number relative to the block's first line. The calling thread replays them when it takes the block, adding the lines of earlier blocks. That offset is the easy thing to get wrong. Records should be handed over with the record list's `TakeAll`, which gives a block's storage over whole when it is large enough instead of copying ranges. The engine member must be released before the word lists and lemmatiser, since its threads use them, so it goes last among the members.

There are several edge cases. A file that cannot be read must raise only when `ProcessFile` reaches it, not while it is read ahead. Nothing from an expected file may reach the results or the observer before its turn. Non-regular paths such as pipes should not be read ahead. If `ProcessFile` is asked for a path that was not expected next, the expectations are forgotten. With one job, announcing inputs does nothing and the single-analyser path stays as it is. The caller that loops over inputs still needs a look, so it can announce the list up front.

Tests should pin down several things. Records and messages must match one-job marking for many small and large files. Observer calls must come in the same order, with the same line numbers across block boundaries. An unreadable expected file must raise only at its turn and leave the earlier results intact. Calling out of the announced order must still give correct output. Changing options between files must take effect.